On the USB RF panel the three card serial-number labels (MIFARE, Ultralight and TYPE A) each sit next to a caption reading "卡系列号". A screen reader cannot tell them apart: while empty they take their caption's text as their name, and nothing ties a number that appears to the card type it belongs to. Each label should be announced under a distinct name, followed by the number it shows once a card is read. That name should drop back to the bare name when the next activation empties the label. The captions and other visible texts must stay exactly as they are.

Today serialLabel takes only an object name. It builds a QLabel fixed wide enough for twenty digits and gives it no accessible name. Each label is the buddy of a "卡系列号" caption, so while empty it is announced by that caption's text, and all three read the same. activate() then empties the labels with plain clear() calls, after the ctx_.gate() check and before ctx_.run. Whatever name a label had from a previous read would probably survive that, so it would go stale.

The other RF page shows the earlier pattern: call a naming helper after every text change. That is easy to forget, and that page only did it for the MIFARE label. I would rather fix the name once, when the label is built, and route every text change through one place that renames. So serialLabel gains a second argument, the announced name. The label keeps that name and starts out carrying it as its accessible name, and showSerial sets the text and the name together. For this panel the names are "MIFARE卡系列号", "Ultralight卡系列号" and "TYPE A卡系列号". They keep the caption wording but separate the card types.

The emptying step matters too. A bare clear() would leave "name number" behind, so activate() resets all three labels through showSerial with empty text, and each falls back to its bare name. Where a reply fills a label, the shared code that writes the number probably has to go through showSerial as well, since the other page's separate naming call after appendSerial goes away. I still need to check that appendSerial does this. The visible caption texts and the label widths do not change.

A test should cover each label on both families. For every label, the caption's buddy should be the serial label, and the caption's text and name should be unchanged. An empty label should have empty text and carry its own name. After an activation reply it should show the expected number and be named the bare name, a space, then the number. A later activation whose reply has no number for that label should leave it empty and named plainly again.